When the receiver comes back from a format, a removal or a flash fault holding fewer files, the next backup replaces DIR/MANIFEST with one that lists less. The older copies are still in DIR, but no MANIFEST points at them any more, so restore cannot put them back. A backup taken of an empty receiver leaves a MANIFEST that restores nothing. The goal is that a backup never makes DIR less restorable. The earlier backup must stay recoverable by name, restore must be able to choose it, and restoring an empty MANIFEST while usable earlier ones exist should be refused. The help text should say all of this.

Today the backup help text describes this sequence: downloads land in DIR/.spiffs-backup-incoming, then the old MANIFEST is removed, each file is moved into place, and the new MANIFEST is written last. Nothing is deleted, so copies of files the receiver no longer holds stay in DIR and are counted. They are orphans, though, because the new MANIFEST does not list them. The restore row takes only DIR with --clean, --dry-run and --yes, and it always reads DIR/MANIFEST. Taken together, one backup after a format quietly makes the previous backup unrestorable, even though every byte of it is still on disk.

My plan is to keep the previous MANIFEST beside the new one instead of removing it. It goes under a dated name, MANIFEST.DATE, built from the time the previous backup was taken, in UTC, for example MANIFEST.2026-12-08T11-30-00Z. I only keep it when the new backup would lose something: when a saved entry in the previous MANIFEST names a file the receiver no longer lists. Keeping every MANIFEST on every run was an option, but it would fill DIR with copies identical to the current one.

A kept MANIFEST is only useful if its copies stay intact. So any copy named by a kept MANIFEST is frozen: a new download of that name never replaces it and instead takes the next free name, which the existing naming rules already handle. If a name for the kept MANIFEST is already taken, I step a sequence number until a name is free, and a link counts as taken.

On the restore side, I add --manifest NAME to the option table and the restore row. NAME must be MANIFEST itself or a name matching the kept pattern, otherwise it is a usage error. readManifest then takes the chosen name and returns the whole contents, including the taken time, so messages can show the date. I also add a guard: if the plain MANIFEST lists no file while DIR keeps earlier MANIFESTs that do list files, restore refuses with exit 1 and names those earlier MANIFESTs, since a backup of an empty receiver is most likely an accident.

I rewrite the backup help more compactly to fit the new sentence, and I still close it with "After an error, a time-out, Ctrl-C or a file the receiver will not send, DIR is as it was." The existing two-backup test needs adjusting. After the second backup, DIR now holds exactly one extra file matching MANIFEST.20…, and the rest of the tree must equal the saved tree. Further tests should cover:
- the frozen copies surviving a third backup;
- the sequence suffix when a name collides;
- --manifest restoring the old set;
- a bad --manifest name being a usage error;
- the refusal message for an empty MANIFEST.